This source file no longer passes the project's formatting check. One include sits out of alphabetical order among the core/catalog headers, and one line in CatalogRun::Run::guardOutputs runs past the column limit. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The include block is meant to be sorted, but orderedpool.h sits between decodebudget.h and modernassets.h. A sorted block puts it after modernpagewriter.h and before outputguard.h. In guardOutputs, the condition that tests settings.isOn(&CatalogSettings::useBackgroundImage) carries a trailing comment ("the copy, and earlier copies it removes"), and together they probably exceed the column limit. I will let the formatter's own layout stand rather than hand-tune it. That means breaking the call after "isOn(" and keeping the comment on the brace line.

Moving the comment to its own line would read better. But that changes more than formatting requires, and the formatter may not keep that layout, so I leave it where it is. Moving the include is harmless only if these headers don't rely on being included in a particular order. That probably holds, but I should confirm the file still builds. There is no behaviour to test. The check to pin down is that running the formatter over the file produces no further changes.